The comment above RecordLink in the reader no longer matches the code. It says LinkAny links are never recorded, but the recordLinkAny flag can ask for them. It also gives no reason why links with an empty target are skipped. The comment should state both cases correctly and explain the skip, so that nobody later drops the early return and leaves behind records that are never taken out.

RecordLink turns a link read into the current object into one of two records: a parent link becomes a record for the parent fix-up, and any other link goes into the reverse-link index. It returns early in two cases. The first is a LinkAny link, unless recordLinkAny is set. The second is an empty target. The current comment says LinkAny links and "unset targets" are recorded nowhere. That is wrong about LinkAny whenever the caller passes the flag, and it says nothing about why empty targets are skipped. Nothing in the behaviour needs to change. Only the comment needs to state the rule and the reason.

The reason is that an empty target has no object whose parent could be set and no object whose referrers could be listed. Also, every change to a link (setting it, removing it, and UnrecordLink) skips empty targets. That means a record made for an empty target would never be removed and would leak in the index. Before I state that as fact in the comment, I still need to check that the setter, the remover and UnrecordLink really do skip empty targets. The schema-based TBodyWalker::RecordLink makes the same early return, so its comment should carry the same explanation. A test should pin down two things: reading an empty-target link leaves neither a pending parent record nor a reverse-index entry, and a LinkAny link is recorded only when recordLinkAny is set.